The screenshot tool reads its hot keys from config.ini at startup, but it never binds them to the keyboard, so pressing the configured keys does nothing. The configured "snip" key should start a capture. The configured "paste" key should pin the last capture on screen. This matters because users expect the shortcuts they set to work.

Right now RunTool calls sc2::ReadHotkeyConfig and throws the result away. The comment there even says the keys are not bound. Nothing listens for them, and the CaptureTool has no entry point for a key press. I'll keep the returned HotkeyConfig and add a binding only for each key that is present. Either key can be missing from the file, so I check keys.snip and keys.paste before use. The snip binding calls SnipKeyPressed and the paste binding calls PasteLastCapture. I'll add both to CaptureTool: one begins a capture directly, and the other pins the last capture in a window.

I won't route the snip key through the existing kSnipCommand path. That path drops a "snip" that comes within the quiet period after a capture ends, because it treats it as a late repeat of the command. A deliberate key press shouldn't be dropped that way, so the key goes straight to BeginCapture. Ownership of the grabs is handled by RAII: a KeyGrabs object is built from the bindings before tool.Run() and released when RunTool returns. Its callbacks capture the tool by reference, so the grabs must be declared after the tool, which makes them go away first. A test should pin that an absent key creates no binding. It should also pin that paste before any capture only logs a message and pins nothing.